The guide's screenshot tool only captures the main window, the game menu, the import question, the days dialog and the entry panel. The guide also describes the analysis views and the overview screens, but nothing produces their images from the real window. These screens need real screenshots too, so the guide stays accurate when the UI changes.

Right now main builds frmMain on a data folder and grabs a fixed series of states. It saves the menu, then uses grabDialog around cmdRdLst_Click and mnuSetDay_Click for the import question and the days dialog, then fills MaskEdBox1 on the entry panel. The analysis and overview screens are never opened, so the guide has no images of them. Putting all that state setup inline would make this single main long. I'd rather give each area its own header and function, each taking the window and the output QDir, and call them from main after the days dialog.

One edge case is ordering. Both calls have to leave the window in a state the entry-panel steps that follow can still work with. Otherwise those later grabs change. It probably needs a look whether the analysis or overview code opens modal dialogs that must be closed, the way grabDialog does. A check should confirm that the new PNGs appear in the output folder and that the existing files still come out the same.